This test file does not match the project's formatting rules, so running the formatter over it changes it and any format check fails. The gtest header sits among the Qt headers instead of first in its own group. Several statements are wrapped more than the column limit requires: the resampling expression in DarknessOf and two failure-message chains in the ViewScale scale-factor test. The file should come out unchanged from the formatter, with identical behavior, so that formatting checks pass and later edits carry no layout noise.

The file includes QImage, QProcess and QProcessEnvironment first and puts gtest/gtest.h right after them, followed by a blank line and the standard headers. In DarknessOf, the resampling of the picture to the requested size (smooth, ignoring aspect ratio, then converted to RGB32) is split across three lines. In EveryScaleFactorDrawsWhatScaleOneDraws, the EXPECT_GE message for a missing line and the EXPECT_LT message for a band that should stay empty are each wrapped onto an extra line.

That layout is probably older than the current formatter configuration, which apparently puts the gtest header in its own leading group and allows a wider column limit. I will move the gtest include to the top, followed by a blank line, and leave the Qt and standard headers in one block. I will join the resampled declaration so that only the convertToFormat call continues, aligned under the scaled call. I will also collapse the two message chains. I am only matching what the formatter produces, so I will not hand-pick a different wrapping. A style I invent myself would just be rewritten on the next formatter run.

No tokens change. The thresholds, the 0.9 shown limit, the break once more than 5 lines are missing, the 30-row bands, the 20.0 ink cutoff and the 0.6 tolerance all stay as they are. Including gtest before Qt has no effect on compilation here. The check is that the tests build and pass as before and that the formatter leaves the file unchanged. Other files may need the same treatment, and I should look at them.